In the HTTP client test EachServersConnectionIsJudgedByItsOwnLastExchange, each loop case can reuse a pooled connection left over from the previous case. That makes cases depend on each other and hides whether the first request truly connects fresh. Each case should start with no carried-over connections.

The test loops over cases. Each case sets `reste` and decides whether the request is redirected through `service` under "/vers-b" or sent straight to `laisse`. It then makes a first read request that is meant to connect to the server that leaves something on its connection. But `client` is shared across iterations, so a connection opened by an earlier case may still be in the pool. The first request of the next case could then go over that old connection instead of a new one. The judgement the test is about, a connection being judged by its own last exchange, would then be polluted by history from a different case.

The cleanest fix is to call `client.fermerConnexions()` at the top of each case, before the first request. Building a new client per case is the alternative, but it would probably disturb setup shared with the rest of the test. I'll also update the comment to say the case connects afresh.

While I'm here, I'll inline the single-use `prefixe` variable into the `adresse` lambda. This is a cosmetic change only.

The test should pin down that every case's first exchange opens its own connection, whatever order the cases run in.